StreamKeyRows takes the whole KestravaInstanceConfig even though it only needs logging and engine settings. This ties it to a large object and works against the wider effort to stop passing the monolithic config around. It should depend only on the logging and engine parts it actually uses.

Today StreamKeyRows stores a KestravaInstanceConfig reference. Its only use of it is to pass it into the StreamPasswordAction it builds in hashPassword, next to settings, applySettings and the key callback. The sound card streams and AudioSource are being moved to take InstanceLog, EngineSettings and InstanceValues separately. StreamKeyRows would be left as a caller that still needs the whole config. I will change its constructor to take an InstanceLog& and an EngineSettings&, store them as log and engine, and drop the using declaration for KestravaInstanceConfig.

StreamPasswordAction probably has to accept log and engine in place of config, so its definition needs the same change. Whoever constructs StreamKeyRows also has to pass the two pieces. I don't pass InstanceValues because I don't know of a need for it here; that still needs a check in StreamPasswordAction. A test should build StreamKeyRows with a stub log and engine settings, run hashPassword, and confirm that the key row gets the hashed value and that any log output still reaches the logger.